A webcam shot today is a single live frame, so in dim light or with a noisy sensor every saved picture carries that frame's noise. Users want an option to take a shot as the mean of several consecutive live pictures, to get a cleaner still. The pictures should be taken at the normal live pace so they stay spread out in time. The interface should be able to show how far an averaged shot has got. If reading stops or pauses partway, the shot should fail cleanly and exactly once rather than hang.

Right now requestCapture queues a ShotRequest, bumps m_shotsOutstanding and emits continueRunning(0) so the next frame is read at once. In grabFrame, startShots takes the oldest waiting shot from that single frame and hands it to m_shotWriter. To support averaging I give requestCapture an `average` count, defaulting to 1 so existing callers keep their behaviour. I clamp it to the averager's maximum and carry it in the request. While a shot is being averaged, the worker keeps it in m_averagingRequest together with a PictureAverager. Each later frame goes to continueAveraging instead of startShots. Once all pictures are in, the mean goes to the writer, and AveragingProgress events report done and total.

The pacing needs the most care. If the immediate reads stayed in place, every picture would come straight after the previous one, which defeats the purpose. So while m_averaging is set, neither requestCapture nor accuireEvfImage forces a zero delay; both fall back to m_nextDue. Because requestCapture reads that flag from the interface thread, it has to be an atomic. The rest of the averaging state is touched only on the worker. Shots asked for in the meantime stay in the queue and are taken after the averaged one.

Averaging can be cut short, and it must not leave an outstanding shot behind. failAveragingShot runs in two places: on the power pause in accuireEvfImage, and next to failWaitingShots when the loop ends, before the writer is drained. It posts one ShotFailed, decrements the count, and sends progress with total 0 so the UI clears. The test should cover both pause and stop. Each should give exactly one failure, no file written, and zero outstanding shots. After a pause, a fresh short averaged shot should still save.